The web page built on the planning module shows a curve of phantom source shift against source angle. Today it cannot show how many decibels apart the two microphone signals are at each source angle, even though the planning code already works that number out. The page's own wording is also out of step. It has its own copies of the terms, the pattern names in their sentence forms, and the stage question's lead-in sentence, so it can drift from the desktop window's glossary and from the chosen language. The page should read all of these from the module, in the page's language, so that every surface uses the same words.

Right now `sawComputeCurve` fills a `CurveColumns` block that sits in the module's memory. It holds two double columns, `timeShift` and `positionDeg`. After them come two float columns, `levelShift` and `shift`, then `step75` and `step100`. `layoutText` reports the offsets, so the page's script knows where to read, and the static_asserts pin that layout down. The rows that `sawComputeCurve` copies from already carry a `levelDifferenceDb`. That is the magnitude of 20 log10 of the gain ratio. It simply is not copied out, so the page has nothing to draw it from.

I add `levelDifferenceDb` as a third double column, right after `positionDeg`, and fill it in the same loop as the other columns. I keep it with the doubles on purpose. Putting it before the float columns keeps all the 8-byte arrays together. That way the double columns still line up at whole column widths: `positionDeg` at one column width, the new column at two, `levelShift` at three. `shift`, `step75` and `step100` then follow `levelShift` as before. I update the static_assert to pin both the new offset and the moved `levelShift`. I also add the new name to `layoutText`. The page reads offsets from there rather than hard-coding them, so a moved `levelShift` does not break the script as long as the script actually looks it up by name. That is worth checking in the script itself.

For the words, the pattern names used to live in wording's own arrays, with an `inSentence` helper that lowercased the first letter for English. That now belongs to a shared glossary. I expose three things from it. The first is `sawTerms`, which returns every term as one JSON object keyed by `planning::termKey`. It loops from 0 to `Term::Count` and writes the terms in `language`. The second is `sawPatternForm`, for a pattern's name alone, inside a sentence, or in the plural, which German needs as a dative. The third is `sawStageSentence`, for the stage question's lead-in sentence, with or without the exact match. One JSON call for the terms beats one export per term: the page fetches them once and looks them up by key. Pattern forms and the stage sentence depend on their arguments, so they stay as calls that take parameters.

Now the edge cases. In `sawTerms` the JSON is built by joining strings, with no escaping at all. That holds only while no term contains a quote or a backslash, and I note that assumption next to the loop. In `sawPatternForm` the form is clamped to the range 0 to 2 before the cast. The pattern goes to `patternForm` unclamped, and the comment says the result is empty outside 0..4. That relies on the glossary to handle an out-of-range pattern, which I still need to confirm in its source. In `sawStageSentence` the pattern goes through `clampedPattern`, like the other stage exports. It treats `exact` as true only when it equals 1.

Other files move at the same time. Wording drops its name tables and takes its names from the glossary. The angle field's labels say Achsenwinkel and "Axis angle", the English unit loses the space before °, and the English credit text is reworded. The page's script needs matching edits: read the new column, and take its labels from `sawTerms` and the two sentence exports.

Tests should pin a few things. The layout text must list `levelDifferenceDb` at twice the column size, with `levelShift` at three times. The new column must equal the rows' values for a known spacing and axis angle. `sawTerms` must parse as JSON and hold one key per term in both languages. `sawPatternForm` must return an empty string for a pattern outside 0..4, and must treat a form outside 0..2 as the nearest end of that range.